The polynomial code still reports internal consistency failures through its own poly-specific fatal routine. It also pulls modular state from a "rings" include location. Both have moved elsewhere: the shared error machinery now lives under base, and modular state and residue headers live under numbers. The polynomial sources need to follow so they build, and so all internal failures go through the single project-wide stop path.

In gen_poly_divide, sanity checks call poly_fatal when an operand is nil ("pt nil in poly_divide."), when a constant divisor is not one, and when poly_mod_invert hands back a denominator that is not a number. The file also includes modular_state.h from rings. Those headers are now under numbers, and the project-wide internal_stop is meant to replace the poly-local fatal. The sibling polynomial files (trial division, evaluation, derivative, long division, quot, the modout hooks, multiplication) are being moved the same way, so this file has to match or it stops compiling once the old include path is gone. Some of those siblings also switch their errors.h include to base; this file needs no such include change.

I keep every message string exactly as it is, so any output or test that matches the text stays stable. Only the function called and the include path change. The control flow around poly_quot and the inexact flag is left alone. A test should hit the nil-operand and non-unit-constant paths and check that they reach internal_stop with the same messages. A normal division should still return the same quotient and inexact value.